The size box is narrower than the preset entries. When a preset is chosen from the list, or when a stored size is put into the box, the text can show scrolled so the leading number is cut off. Users need to see the number at the start of the field.

Size_Combo is editable. Its activated signal only calls f->Size_Combo_Change(). setSizeText() only calls setEditText() on the combo. Neither sets where the line edit's cursor sits. I think QLineEdit keeps the cursor at the end of newly set text, which would scroll a narrow field to the tail. A preset can be wider than the box, so the leading number, which matters most, scrolls out of view and any trailing note is what stays visible.

The fix is to call setCursorPosition(0) on Size_Combo->lineEdit() in two places: right after setEditText in setSizeText, and in the activated handler before Size_Combo_Change runs. That lambda now needs to capture this. I leave the textEdited connection alone, because moving the cursor while the user types would break their typing. A test should pick a long preset and also set a long text through setSizeText, then check that the line edit's cursor position is 0.